A code object taken for a running process goes on vouching for that process after it replaces itself with another program through exec. The pid and start time stay the same, so the object still treats the process as the one it examined, and its verdict now describes a program that is no longer running. After an exec, validity checks on the old object should fail with errSecCSGuestInvalid. A fresh lookup from the same token should judge the program that is running now. Verdicts must describe the code actually executing, not whatever the process once was.

A running guest is currently identified by its pid and start time. The existing test TokenMustNameTheLiveProcessItWasTakenFrom shows that a stopped process makes SecCodeCheckValidity return errSecCSNoSuchCode, so pid reuse is already covered. exec is the case that identity misses. The kernel keeps the same pid and start time across exec, so a code object made while the process ran one image still matches after it runs a different one. The verdict then belongs to the wrong code.

The fix has to give the code object a record of which program it was made from, and check that record again whenever validity is asked. Comparing the path is not enough. ValidityFollowsTheRunningFileNotThePath already requires that we follow the running file rather than its name, so the identity of the executable is the better anchor: probably the device and inode behind /proc/<pid>/exe, taken when the guest is created and compared at check time. When the record no longer matches, the answer should be errSecCSGuestInvalid, which is different from errSecCSNoSuchCode for a process that is gone. Copying the guest again from the token should just pick up the new image. I still need to look at where the guest is built and where validity is evaluated, to place the capture and the comparison there. I also need to check that a read of the exe link racing with an exec falls through to the invalid result and does not leave a stale success.

Re-exec of the same file is an edge case. By that anchor it is the same program, and keeping the verdict there seems acceptable, but I won't claim more than that in the test.

The test helper Running needs two things. First, it only passes argv[0] today, so the constructor takes an optional vector of arguments, puts the file name in front, and builds a null-terminated char* array for posix_spawn. Second, it needs a send method that writes a line to the child's stdin pipe and asserts the whole line went through. With both, I can run /bin/sh with -c "read line; exec '<signed program>'". The shell blocks on read, so the guest can be taken while the unsigned shell is running, and the exec happens only when the test says so.

The test should check four things in order. The shell's guest returns errSecCSUnsigned against callerRequirement(). After sending "go\n", the test polls /proc/<pid>/exe every 10 ms for up to 3000 tries, until it resolves to the canonical path of the signed program, and asserts that it got there so a slow exec does not look like a pass. The old code object must then give errSecCSGuestInvalid. A new SecCodeCopyGuestWithAttributes from the same token must give errSecSuccess. Between them, the last two checks show that the old object was invalidated and that the token alone still reaches the new program. The signed program keeps the inherited stdin, so it stays alive until Running closes the pipe, the same as the other tests.